Every C++ test case runs in its own process, and each process that needs the test certificates generates a complete new set in a fresh temporary folder: two authorities and five certificate pairs. Across a full test run this repeats the same slow certificate generation many times. When the test runner names a cache folder in the environment, processes should share one complete set from that folder, made by whichever process asks first. A process must never see a half-written set. Without that setting, the behaviour should stay as it is now.

Right now `TestPki::create` calls `mkdtemp` on a `/tmp/lumo-pki-XXXXXX` template. It builds the "ca" and "other-ca" authorities with `make_self_signed`, then issues the valid, wrong-name, expired, self-signed and unknown-ca pairs into that folder, and finally fills in the paths. `shared()` wraps this in a `call_once`, so a set is made once per process. Because ctest starts a separate process for each test case, that "once" is really once per test case, and generation gets paid for over and over.

I'll split `create` in two. One piece builds a set from any `mkdtemp` template. The other, `paths_in`, computes the eleven paths for a given folder. `create` keeps its current behaviour by passing the same `/tmp` template, and the cached path can reuse both pieces. These helpers go in the anonymous namespace next to `make_self_signed` and `issued`. `shared()` then checks an environment variable, `LUMO_TEST_PKI_CACHE`. If it is set and not empty, the set comes from that folder; otherwise `create` runs as before. I'm using an environment variable rather than a fixed shared path because the test runner can set it for every C++ test case. A program run by hand still gets a private set.

The main difficulty is concurrency. Many test processes start together, and any of them may be first. If I generated directly into the cache folder, another process could read it half-written. Instead, each process that finds no set builds a complete one in a `new-XXXXXX` folder beside the target and then `rename`s it into place. A directory rename is atomic, and POSIX refuses to rename onto an existing non-empty directory, so the first process to finish wins. A loser whose rename fails and that then finds the target present deletes its own folder and uses the winner's. If the rename fails and the target still isn't there, the process just uses its fresh set where it is, rather than failing the test.

The cached sets must not go stale. The valid pairs are issued with `expiration_days = 30`, so I name the folder after the current UTC day (`%Y%m%d` via `gmtime_r`). A new day gets a new set, and a set is never used long after it was made. I leave older day folders in place rather than trying to clean up concurrently with processes that may still be reading them. Two processes on either side of midnight will use different folders, which is harmless. `create_directories` makes the root first and reports its error with the folder name.

Other parts need to match. The header comment on `shared()` should describe the cache and say that ctest sets it. The test build configuration still needs a look so that it actually sets the variable for each C++ case. The program that starts room hosts makes certificates for its own run and removes them at the end, so it must not pick up a shared folder that other processes rely on. It should `unsetenv` the variable at startup, even when a test case that shares a set launches it.

A test should check several things. Two calls into the cached path with the same root produce the same directory and all eleven files. Several processes started at once end up with one day folder and no leftover `new-` folders. With the variable unset or empty, `shared()` still returns a fresh folder under `/tmp`.